On launch the main window appears late: before anything is on screen, the app sets up the tray mini player, checks and possibly re-registers itself as the default WAV/MP3 handler, and starts loading the file. The window should appear first, with the file opened right after its first paint. A launch into the background alone should behave as it does now.

Today applicationDidFinishLaunching runs everything in one pass. It calls setupMenuBarMiniPlayer and does the DefaultAudioHandlerRegistrar check and registration. Then it reads the background flag and the openable path. Then it opens the file, or resumes the last recent file, or navigates to Downloads. It shows the window at the end, or, when there is a file, just before opening it. I want the window shown right away, with the rest deferred until it reports its first paint. For that I rely on TindrelMainWindow to expose hasBeenPainted and a firstPainted signal. I keep the parsed launch in a pendingLaunch_ member, and finishLaunching consumes it with std::exchange. That makes the function run exactly once, whether it is reached through the signal, through a fallback QTimer of unexposedWindowWait milliseconds for a window that is never exposed, or directly. A window already painted, or a background launch with no file, goes straight to finishLaunching.

Inside finishLaunching the file goes first so its sound is not held up by the tray. The tray is set up after the file is opened, so the tray's title would miss what was already opened. I therefore call updateStatusButton once after setupMenuBarMiniPlayer. A test should check that the tray, the registration and the shortcuts are set up once whether the paint or the timer fires first, and that a background launch with no file never shows the window when a tray is available.